The command-line tool's parameter handling is inconsistent and unhelpful. Errors name a value sometimes by its flag and sometimes by an internal field name. A misspelled option or command gets no suggestion. A bad value already stored in param.txt is not reported with its line. An unreadable file gives no way forward. A missing frame 0 gives no hint about the expected file layout. The ROI is not checked against the frame. Refusals should use the same readable labels and state the allowed range. They should never alter param.txt. `params` should be able to recover a broken file.

Today each option is checked by its own code in the options layer. ParseInts splits the ROI and RANSAC text. RequirePositive, RequireFinite and RequireNonNegative throw messages built from the flag, like "--psf-sigma must be greater than 0". The pattern and output checks name the field, "lrPattern" or "outputBase". The existing test pins exactly that mix. The Workbench refusals in the reconstruction tests use yet another form, "psfSigma 1.2". So the same value has three names, and none of them says what range is allowed. The range rules live in the CLI, so a value read from param.txt never meets them.

I want one description per parameter to drive everything. It holds the label, flag, type name, default, file line and minimum/maximum. Parsing from either the command line or the file then gives the same wording: "PSF sigma 0 is out of range (allowed: …)", "LR count -3", "ROI 1,2,-3,4: w -3". The CLI validator only decides whether the text is well formed. A well-formed but out-of-range value passes it, so it becomes a refusal with exit 1 rather than a usage error with exit 2. That keeps the existing split between usage errors and refused values. I could keep the per-option checks and just reword them, but then the file path would still need its own copy of the bounds.

Edge cases need care. INT32 extremes must be refused as out of range and must not wrap: --sad-size=-2147483648, an ROI width of 2147483647, and an LR count of 99999999999 that does not fit an int. A value like 1e999 overflows a double. It must be reported as "cannot be read as a number", naming the line and the label. A stored out-of-range value such as a SAD size of -2147483648 on line 16 must stop register, reconstruct, run and params alike, without rewriting the file. Giving the value on the command line replaces it, so `params --sad-size 32` is the way out. An unreadable file is different. The normal commands and show-reference stop, but `params` resets to the standard values with a warning listing them. It keeps the old file as param.txt.bad and then applies the given option.

For the ROI, the commands need frame 0 anyway. If it is missing, they stop with a message that names the LR pattern and points to --lr-pattern and `lumet-cli synth`. `params` alone tolerates a missing or unreadable frame, since people set parameters before copying frames in. When the frame exists, "x + w = 340 exceeds the frame width 320" is refused. An ROI that leaves the frame only because of a missing frame is stored as given, as edges 300,200,340,240 in the file.

Usage errors should say what to type: "did you mean --scale?", "did you mean run?", and advice on where -C and command options belong relative to the command. A bare call should list every command. The help should show each option once, with type and default, and without CLI11 appending the description to the type name.

The tests should pin these exact messages and exit codes. They should check that param.txt is byte-identical after every refusal, and that the reset warning text and the .bad copy are right. The frame writer moves above these tests, with a 320 x 240 helper, so the new tests can share it. The reconstruction test expectations need updating to the new labels as well.